Settings confirmed in a bundled plug-in's own settings dialog only last for the current session. Once the dialog program is closed and started again, the PNG output plug-in's compression level goes back to its default of 6. This happens even when the user has just confirmed 9. The same loss happens with the JPEG and WebP settings. The confirmed level should be kept between runs of the dialog program, so users do not have to set it again every time.

Today g_level starts at kDefaultLevel and only Configure changes it, after the user accepts the "PNG output" dialog. Nothing reads an earlier value when the plug-in loads, so each run starts at 6. The dialog program is now going to name a plug-in settings file before any plug-in loads. Each bundled plug-in can then read what it kept as it loads. For the option-based plug-ins (JPEG, WebP) that is TakeKeptOptions. The PNG plug-in has no kit::Options; it builds a single kit::Setting by hand. So I'll initialise g_level from kit::KeptValue, keyed by the dialog title and the setting's label, falling back to kDefaultLevel and clamped to 0–9. I could convert PNG to kit::Options instead, but that would reach into SetOption behaviour, which needs a separate look. Reading the kept value at static initialisation depends on the program naming the file first. It probably yields the default when no file is named, for example when a host that isn't the dialog program loads the plug-in.

Because the title and label now name the kept value, they have to be identical in Configure and at load time. So both become constants, kTitle and kLevelLabel. The header comment should also stop claiming the level holds only for the session. Presumably the kit side writes the value back when ShowSettingsDialog is accepted; that needs checking. A test should confirm 9 in one run and see a child run over the same folders show 9. The first run should show 6.